The long re-encoding and encoder test units run one after another and take a long time. Their costly rows should be spread across parallel ctest runs, with each row still running exactly once. Timing checks with tight limits such as 200 ms or 2 s fail on busy shared CI machines even when nothing hangs. They should fail only on a real hang.

Today the shared test header gives only the directory helpers and the main macro. Each test picks its own timeout: 200 ms for a stopping job, 2000 or 2500 ms for player and converter stops, 5000 ms for a worker teardown. These checks only need to prove that nothing waits without end. So I want one shared bound, kHangBoundMs at 10000 ms, well above what an idle machine needs, and I will point every one of these waits at it. Measuring speed belongs in bench/.

For sharding I could register separate tests per function in CMake. But data rows are not visible there, and the lists would go stale. Dealing units round-robin works as long as every shard makes the same calls in the same order. A counter checked against RS_TEST_SHARD="index/count" does that. A missing or malformed value falls back to a single shard, so plain runs still execute everything. The RS_SHARD_UNIT macro has to come first in each costly function and run once per data row, skipping rows that belong to another shard. rs_add_qtest probably still needs to gain a SHARDS option that sets the variable. A test should check that the union of shards covers each row exactly once.